The Output Setting screen has two problems. Its English title is misspelled "Output Seeting". The Vietnamese hint has a doubled colon before the size ("hiện tại::"). A third problem is that the LED width and height it shows go stale. When a PC changes the LED size while the screen is open, the panel keeps the old numbers. It only redraws them after a language change or a return. The screen should always show the size the device currently holds, with correct texts in every language.

At present, OutputSet::syncUpdate calls language_changed only when KelLanguageChanged() reports a new language. The LED size appears only inside label_info, which language_changed builds from kLedWidth and kLedHeight. So when a PC writes a new size, the notification arrives but nothing is redrawn. The current test even asserts this stale behaviour. It changes the size, calls syncUpdate, and expects the old "1920x1080" to remain until language_changed runs.

I could add a second check that compares the stored width and height to the last values drawn. Instead I'll have syncUpdate call language_changed every time. The screen is small, only a title, two buttons and one info line, so redrawing it costs little. It also covers any other value a PC might change, not only the size. The typos sit in the kel_text table inside language_changed: "Output Seeting" and the Vietnamese format string with "::". Fixing both strings there is enough.

The menu test has to change with it. The expected English title becomes "Output Setting". The Vietnamese label_info text loses its doubled colon. The assertion that the old size survives a syncUpdate must go, because that behaviour is now wrong. The test still sets the size to 3840x1200 and calls language_changed for the per-language texts after it. A property test that mixes PC changes to the LED size with keys on the output screen would pin down that the shown size follows the RAM after every notification. That probably belongs with the random-interleaving checks.